The sensitive decoder decides key up or key down only 1.5 dots ahead, which is too short to use the durations well in heavy noise. Deeper noise copy needs a longer look-ahead, but characters must still appear within a second of their last element at every speed from 5 wpm to fast sending. Separately, the signal level the evidence trusts is always cut by a fixed share. On strong signals this makes the decoder hear the gaps of a fast fist as marks and learn the speed as too slow. Both behaviours need correcting.

Today `Adapter_vitesse` sets the decision look-ahead to `lround(kRetard_par_unite * unite)` plus the filter's own delay, with `kRetard_par_unite` at 1.5. The look-ahead is therefore exactly 1.5 dots at every speed. In `Traiter_trame` the per-frame evidence is computed against a mark level of `kPart_niveau_cru * Rapport_marques()`, a flat 80 % of the measured signal-to-noise ratio. That cut exists because the level is measured on the frames decided key down, and in heavy noise those are the frames the noise lifted.

The look-ahead is the cheaper fix to reason about. When the duration decision sees more of what follows a transition, it can judge whether a mark is a dot or a dash, and whether a space is inside a character or between characters. The comment should record the bench figure at -12 dB (54 to 51 % going from 1.5 to 3 dots), so I will raise the proportion to 3 dots. The danger is latency. At slow speeds 3 dots is a long wait, so I cap the look-ahead at 0.3 s, expressed in frames through `kTrames_par_seconde`. At the slowest speeds I keep a floor of 1.5 dots, the old value. I apply the floor after the cap, so wherever 1.5 dots is longer than 0.3 s the floor wins. That happens at 5 wpm, where the look-ahead stays at 1.5 dots as before, and the comment should say a character still comes out within a second there. I will put the clamp in a small static `Retard_decisions(unite)` declared in the header, and `Adapter_vitesse` will add the filter delay to its result as it does now.

The level cut is a separate bug. A flat 20 % reduction is sensible on weak signals, but on a strong signal it removes a large absolute amount. The evidence then expects marks much weaker than they are, and the faint energy left in the short gaps of a fast fist starts to pass for key down. Gaps read as marks make elements look longer, and the speed estimate drifts slow. My fix is to subtract a fixed amount in noise powers, `kExces_niveau` = 0.6, but never to reduce by more than the existing share: `Niveau_cru()` returns max(0.8·s, s − 0.6). Below s = 3 the proportional cut still applies, so behaviour in heavy noise is unchanged. Above s = 3 the fixed subtraction takes over, and the belief approaches the measured level as the signal grows. One helper keeps the weighting in a single place instead of inlined in `Traiter_trame`.

I need to check the edge cases. A very small measured ratio still gives 0.8·s, which is positive whenever s is positive. The call is only reached when `rapport_filtre_ > 0` and validity passes, which is the same guard as today. Because `Adapter_vitesse` recomputes the look-ahead on every speed change, the clamp follows the speed automatically.

The longer look-ahead means more frames are held before each decision, so duration decoding probably costs more. The running maxima in `DecisionDurees::Pousser` are worth a look for speed. The default word gap in `ModeleTemps` is also tied to how slow or fast fists are learned, and probably deserves a check alongside this.

The existing latency test sends "PARIS PARIS E" only at 15 wpm. I will loop it over 5, 15 and 40 wpm, scale the run length with the speed (4 + 180/wpm seconds), and keep both assertions: the E appears no earlier than its last element and less than 11025 samples after it. That pins the floor at the slow end and the plain three dots at the fast end. The message should carry the speed so a failure shows which one broke.